A high-water mark kept in the user defaults file can fall back. Two defaults objects over the same file, or two processes, each write what they last read, so a slower writer holding an older, lower mark overwrites a higher one another wrote in between. The catalog relies on that mark to refuse anything older, so losing it undoes the protection. Raising a stored integer must never lower what any instance or process has already written. It should also be possible to hold the write back and do it off the main thread. Deliberately setting a value must still be able to lower it.

Today `HighWaterStore::raise` checks its own `read(key)` and then calls `m_defaults.setInteger(key, value)`, which writes that value outright. The check only sees what this instance knew, so a second `UserDefaults` over the same path, or another process, can write a lower number over a higher one. The existing tests already show other keys survive a write from a stale instance, but one key's value is still last-writer-wins. The write also happens on the caller's thread.

I want a `raiseInteger` on `UserDefaults` that takes the larger of the caller's value and whatever the file holds at write time, and updates this instance's view to that result. It is a different change from a set, so `write` should take a change description rather than an optional json value. A `Write::later` mode keeps the raise pending in memory, folding repeated raises into their maximum, until `flush` writes it. `HighWaterStore::raise` then returns a task: it records the raise as pending and hands `flush` to `offMain` through a free coroutine, logging a failure; a failed write is retried with the next one. Its callers need checking, since it now returns a task. I keep `setInteger` as a plain overwrite, because lowering a mark on purpose has to stay possible.

The edge cases sit in the order of events. A pending raise of 12 must not hide a set of 20 made elsewhere before the flush, and after flushing the file must read 20, not 12. A later set to 3 must still land. A raise smaller than the stored value should return success without lowering anything.

The tests pin this down in two layers. Within one process, two instances are opened before either writes. A stale raise to 8 after a raise to 9 leaves the file at 9, and the stale instance then reads 9 too. Held-back raises leave the file unchanged until flushed, and a plain set still wins both ways. Across processes, I start two copies of a small racer program through `QProcess`, one raising odd values and one even, each counting by 2 toward 600. Both must exit normally with code 0, and the file must end at 600. The build has to provide that racer and pass its path in as `VANTRY_DEFAULTS_RACER`.